The histogram's count axis can end barely above the tallest bar. For a peak of 57 the axis stops at 60, so the bar nearly touches the top and the plot looks cramped. The axis top should always leave at least about 10% headroom above the highest count.

CountAxisFor currently picks a step and a top that is only strictly greater than the highest count and a multiple of the step. Going by the existing expectations, 57 yields a top of 60 with step 20, and 60 yields 80. The rule is just "next multiple above the peak", so when the peak sits just under a multiple there is almost no margin. I will change the top selection so it is the first multiple of the step that is at least 1.1 times the highest count. That keeps the step choice and the round-number ticks, and avoids a separate padding constant that would break the multiple-of-step property.

In the test, the 57 case now expects 80, and every case also gets an explicit check that the top is at least highest * 1.1. The other cases already satisfy this: 0→1, 1→2, 4→5, 11→15, 60→80, 1000→1500. Zero still needs a top of 1. The checks for top > highest and top % step == 0 stay as they are.